When the crowd is framed, the camera distance comes from a bounding sphere around the crowd's box. That does not match what the tilted camera actually sees. A crowd is wide and flat, so the sphere is a poor fit: the crowd ends up either lost in empty space or, with the current 0.95 factor, partly cut off at the view edges, depending on aspect and crowd size. Framing should place the camera at its usual yaw and downward tilt, at the closest distance where the whole crowd box is visible, plus a small margin. Separately, a few files should get consistent clang-format style.

Today `Scene::FrameCrowd` grows a box `lo`/`hi` over every character's `Placement`, padded by half of `mSpacing`, and puts `mPivot` at its centre. It then takes half the box diagonal as a radius. It computes the vertical half-FOV and a horizontal half-FOV via `atan(tan(vertical) * Aspect)`, and sets `mDistance = radius / sin(min(vertical, horizontal)) * 0.95`. Only after that does it reset `Forward`/`Up` and call `OrbitCamera(mPivot, 0.0f, -0.42f)` to tilt the view down.

The sphere ignores both the box's shape and the tilt. The box is thin in y and wide in x and z, so its circumscribed sphere is much larger than the box looks from the camera. On the other hand, the 0.95 factor deliberately undershoots the sphere, and nothing checks that the corners actually fall inside the frustum. The result is a framing that has no direct relation to what is on screen.

My plan is to orient the camera first, then derive the distance. I set `Forward`/`Up` and a placeholder `mDistance` of 1, then call `OrbitCamera` with the -0.42 pitch so `mCamera.Forward` and `mCamera.Up` hold the final view directions. I build `right` as the normalised `Cross(Forward, Up)`. For each of the 8 box corners I take the offset `d` from the pivot and split it into `along` (the component along Forward), a horizontal part along `right`, and a vertical part along Up. The camera probably sits at pivot minus Forward times distance, which puts that corner at depth `distance + along`. It is inside the view when |x| ≤ (distance + along)·tanH, which gives distance ≥ |x|/tanH − along, and likewise for y with tanV. The maximum over all corners and both axes is the tightest valid distance. `tanH = tanV * Aspect` is the same horizontal half-angle the old code computed through atan. I multiply the result by 1.05 for a margin and call `OrbitCamera(mPivot, 0, 0)` again so the position picks up the new `mDistance`. That second call relies on `OrbitCamera` applying yaw and pitch relative to the current orientation and placing the camera from `mDistance`. I need to check that it does, and that Forward and Up come out orthogonal so the `right` and Up projections are meaningful. This is simpler than searching numerically over distance, and more honest than tuning the sphere factor.

For edge cases, a single instance still gives a non-degenerate box because of the `mSpacing` padding. A floor of 0.1 stops the distance from collapsing to zero or going negative when the corners sit close to the pivot. Corners toward the camera have negative `along`, which correctly pushes the distance out. The near clip plane is not considered, so a very small crowd could in principle put near corners in front of it. That is probably fine at 0.1 and above, but it is worth a look.

Alongside this I am reformatting. The `SampleClip` signature goes onto one line in the source and the header. The `Slerp` ternary and the `columns`/`Placement` expressions are rewrapped. The viewport's includes are reordered and its `joints` line is wrapped. The comment alignment in the `Pose`/`Character` structs is fixed. None of this changes behaviour.

A test should call `FrameCrowd` for several crowd sizes and aspects, including tall and very wide ones, then project the 8 box corners with the resulting camera. It should assert that every corner lies within the view in both axes and in front of the camera. It should also assert that at least one corner lands near an edge, within the 5% margin, so the framing stays tight and does not regress to the old loose fit.